When the settings wizard is asked to open the FM radio page for a headset model that has no FM radio, even though its group list claims one, the FM page gets stuck half-entered on screen. The wizard should open DEVICE SETTING instead, with no other page visible and nothing queued to save.

EnterSettingsPage takes the requested page and, after its own adjustment of page against first, stores it in m_nPage, calls ShowPageWindow and runs the per-page switch. Nothing checks whether the target model actually has an FM radio. When PAGE_FM_RADIO is requested for such a model, the FM page's activation sends the wizard onward while the FM window stays half entered and visible over or under the next page. The group list cannot be relied on here, because it can claim FM for a model that lacks it. So I ask model_groups::IsFmModel about m_nTargetModel directly.

I redirect the page before m_nPage is set and before anything is shown. That way the FM page is never entered and has nothing to save, which is better than letting it activate and then tearing it down. Sending it to PAGE_DEVICE_SETTING probably fits, since that is where the wizard lands otherwise. The test recognises model 0x4D10 with all groups, asks for the second settings page, and checks five things. m_nPage should be PAGE_DEVICE_SETTING, only m_settingPage should be visible, m_settingSecondPage and m_speedDialPage should be hidden, and nothing should have been asked.